Several object tests each build their own small reader that turns archive text into an object through a memory stream and a text archive, then cast the result. The copies differ only in the class wanted and the source name used in read errors. I want one shared way to do this, so the tests stay short and behave the same.

Today the Coin, Crusher, SeaSerpent, Creature and round-trip tests each have their own copy of the same steps. Each one wraps the text in a `Vell::MemoryStream`, opens a `Vell::ITextArchive` with a source name, and calls `Vell::Object::CreateFromArchive`. Most copies then wrap `DynamicCast<T>` of that raw pointer in a `unique_ptr`. So when the text holds some other class, the cast gives null and the created object is never freed.

I will put one template in the shared objects-test namespace. It defaults to `Vell::Object`, so callers that want an untyped object can use it as is. It takes the source name, because each test names its text differently in read errors. It first holds the result in a `unique_ptr<Object>`, checks it with `DynamicCast`, and only then releases it into a `unique_ptr<T>`. A mismatch then returns null and the object is freed. This header must include the stream, object and text-archive headers and `<memory>`. The callers can drop their own includes and helpers. A test should pin down that the right class comes back typed, and that another class comes back as null.